The test reset does not return the runtime to its process-start state. After a test, the timer table, the wake-up generation and activity counts, and the start-up values such as the command line and argument vector carry over into the next test. Tests can then depend on the order they run in. Each reset should clear every piece of runtime state, the way a fresh process would.

Right now reset_runtime_for_tests calls stop_runtime_threads_for_tests. That joins the threads and clears their handles, but the timer table pointer, timer_count and timer_hold keep whatever values they had. Nothing resets the wake-up generation word, the sleeper count or the program-activity count. Nothing resets the start-up globals either: command_line, start_directory, the argument count and vector, and the environment count. The sleep observer is cleared only through set_sleep_observer(nullptr).

I am gathering each module's state into one trivially destructible struct: thread_state, wakeup_state, startup_state and sleep_state. Each module then gets a reset_*_for_tests that sets each field back to its default value. Trivial destructibility matters because the threads keep reading this state while the process ends.

The reset order is important. The threads have to be stopped before the wake-ups are reset, since no runtime thread may be running at that point. So thread reset runs first, and it clears the table only after it has joined the threads.

A test should run start-up and a timer scan, then call the reset. It should check that timer_table is null, timer_count is 0, timer_hold is 0, the wake-up counts are 0 and the start-up values are empty.